The offline renderer cannot play MPE performances or honour a pitch-bend range that the MIDI file does not set. Per-note bends and pressure from MPE controllers render wrongly. Users want an `--mpe` switch and a `--bend-range N` option so such files render as intended.

Today `run` sets up the processor in a fixed order. It selects the preset, applies parameter overrides, loads the Scala tuning files, then applies the controller mappings before it loads the performance. Nothing ever tells the synth to treat channels 2 to 16 as per-note channels, and nothing changes the master pitch-bend range, so a file without an MPE configuration message or an RPN 0 plays with the defaults. The options struct now carries `mpe` and an optional `bendRange`. Parsing already limits the range to 0 to 96, and the consistency check rejects anything over 24 without `--mpe`. All that is left is one call, `applyMpeOptions(processor, options.mpe, options.bendRange)`, which comes in a new header next to the other tool helpers.

I put the call after tuning and before the controller mappings, and in any case before the performance renders. That way the zone and the range are in place before the first note. A file's own configuration message or RPN 0 should still override them at render time, which is what the help text promises. When `bendRange` is empty the helper should leave the default untouched. Tests should pin down several things: a bend with `--bend-range` alone, MPE per-note bends on channels 2 to 16, and a file-supplied RPN 0 taking precedence over the option.